When the generated effects movies scale a loaded photo to fit a box, the photo looks blocky. The pixels are blown up as they are instead of being smoothed, unless the player renders at the best quality. Photos fitted by the driver and by the effects movies should come out smooth at any quality setting, because jagged enlargements look broken.

Today fitPictureActions waits until the clip at `target` has a picture with width > 0. It then scales the picture to the box, sets the `fitted` flag and optionally fires an fscommand. emitFitPicture, used by the effects movies, scales to kPictureWidth x kPictureHeight and centres. Neither asks the clip to smooth its bitmap. The new player test shows that a loaded picture is smoothed only if the clip's forceSmoothing member is true, or at Quality::Best. So in the usual high-quality rendering our fitted photos show hard pixel steps. The fix is to set forceSmoothing on the target clip from the generated actions. I'll put that in a small helper, emitForceSmoothing, which pushes the target, gets the variable, and sets the member to true. Putting it in the helper keeps the two callers in sync.

I could raise the render quality instead. But that affects everything rendered, and it wouldn't follow the movie into another player. The per-clip flag is narrower. In fitPictureActions I set it right after scaling, once the picture exists. In emitFitPicture I set it up front, before the empty-clip check. Setting a member is harmless and repeatable, and doing it there means the flag is already in place when the picture arrives. I'll update the comment to say so. The test should check that a scaled JPEG has a large neighbouring-pixel step without the flag, and a small one with forceSmoothing or at Best.